The benchmarks pin fixed iteration counts, some of them hundreds per case. That makes a full benchmark run slow when someone only wants to check that the benchmarks still build and run. The fixed counts should be adjustable in one place, so a quick smoke pass is cheap and the normal counts stay as they are.

In this file BM_Over32AgainstPixman is registered with ->Iterations(200) for both args. Many other benchmark files hard-code counts the same way, from 1 up to 300. Google Benchmark's own minimum-time flag doesn't apply once Iterations() is fixed, so there is no outside knob to shorten these runs. Editing each count by hand to get a fast run would mean touching every file. I'd rather route every literal through one shared helper, velmarin::bench::iterations(n), declared in bench/Iterations.h. The helper returns n by default and can scale it down when asked. Each call site keeps its current number as the default, so a normal run is unchanged.

In this file that means including the header and wrapping the 200. The other benchmark files need the same treatment. The helper needs a look at its edge cases. It must never return zero, because Iterations requires at least one. Counts of 1 have to stay at 1. Scaling 2 must still give a valid count. A test should check that the default passes values through unchanged and that reduced mode clamps to at least 1.